Every place that forgets a cleanup slot for a staged or pending output file also has to reset its own pointer to that slot by hand. The pair is repeated in stage, save (twice), commitSaved (twice) and commit. If a later call site forgets the second step, it keeps a dangling slot pointer that could be freed or cleared again. I want forgetting a slot to leave the caller's pointer null on its own, and the comment should say what forgetting means. Behaviour should otherwise stay the same.

Right now `forget` takes a `std::atomic<char*>*` by value. It does nothing on null. Otherwise it exchanges the stored name for nullptr and frees it. That keeps the cleanup path from seeing the name again. But the caller's `stagedSlot` or `pendingSlot` still points at the now-empty slot, so each caller follows up with an assignment to nullptr. That pairing shows up at every call: in `stage` before replacing `u.staged`, in `save` on a write failure and after a successful rename onto the staged file, in `commitSaved` on both the rename path and the fallback unlink path, and in `commit`. The invariant lives in six places instead of one.

I'll change the parameter to a reference to the pointer, `std::atomic<char*>*&`. Then `forget` clears the slot's contents and also nulls the caller's pointer, and every trailing assignment goes away. I keep the early return on null, so calling it twice on the same field stays harmless. The other option is a small helper on `Use` that clears a named member. That would need one helper per field, or a member pointer, while `forget` already gets the field passed to it. Taking it by reference is the smallest change that puts the rule in one place. I'll add a comment saying a slot is forgotten when its file is gone or is no longer ours to remove.

One catch: with the by-reference signature, any caller that passes a temporary or a const pointer will stop compiling. I need to look over the other calls to `forget`, and any declaration of it, to make sure each one passes an lvalue field. A test should forget a slot, check that the field is null and the slot holds nullptr, and check that forgetting it again does nothing.